Showing or hiding a panel from a setting still goes its own way. Fonts, themes, the connect and close resets and the "config" flashes all reach the panels through the frame's list of panels. The settings for the status bar, sky bar, status display, group display and channel window instead go through a hand-written switch over the frame's panel pointers. Each new panel kind therefore needs one more place edited. Visibility settings should reach panels the same way as everything else: each setting goes to exactly its own panel, an unknown setting goes to none, and a panel that has gone is left alone.

Today the configuration store's effects object implements set_panel_visible as a switch on which. Each case checks one frame pointer (status_bar_panel, status_display, group_display, channel_window) for null and calls set_visible, or set_sky_bar_visible for the sky bar. This is the only per-panel loop of the frame that does not go through frame->panels, so it duplicates knowledge the entries already hold. I want set_panel_visible to walk frame->panels.each and let every entry decide whether the setting is its own, through a new virtual on the panel entry. The group and status display entries answer their single constant, and the status bar entry answers both STATUS_BAR and SKY_BAR. I prefer this to giving each entry a single "which" tag because of that one-entry, two-settings case. The channel window's entry needs the same override. The base class probably needs a do-nothing default so other entries ignore the call, and I still need to check that.

The list's existing rule of skipping an entry whose slot has gone null should cover the old null checks, but I want a test to confirm it. While here, the status-panel attach function becomes xirr_attach_status_panels and stops adding the three entries itself. They are still created through the xirr_*_entry factories, so I need to confirm that whoever builds the layout adds them. Otherwise every loop, not just visibility, would miss those panels.

The frame-panels test should drive the effects hook directly, with a table of each setting against the recorded calls. Calling with 0 then 1 should give, for example, "status_bar: sky_visible 0, sky_visible 1" and nothing on any other panel. A row with which 0 should reach no panel at all. After status_bar_panel is set to null, a status-bar setting must record nothing. The file header comment should also list visibility settings among the frame's loops.